Diagnostics name a source file only by the name the program uses for it, such as the name written in an include. When that file was found through a search path, the message does not say where it actually lives, and neither does its include chain. Messages should give the file as opened, relative to the working directory when it lies below it, so users can jump to it.

In run_frontend, open_src_file finds each file and leaves the actual path in opened_path, which only goes into read_paths. Nothing keeps the link from the name a file goes by to the path it was opened under. So msg_element entries and their included_from sites only have the program name. I want a map from cur.name to opened_path, filled where the file is opened, and a pass over asm_module::msg_lst afterwards. That pass sets m.path and rewrites each include_site's file. Names that were never opened keep their name, only made relative the same way, and messages with an empty file are skipped. Doing this once, after the front end, keeps the message producers untouched.

Making the path relative needs care. I only strip the working directory when it is a true prefix followed by a separator, so a sibling like "/a/bc" is not treated as below "/a/b". On Windows a backslash also counts as a separator. If the path is no longer than the directory plus one character, it stays unchanged. Tests should cover an included file found via a search path, an include chain, a file outside the cwd, and that sibling-prefix case. Message printing probably has to use the new path field, and that still needs a look.